Sound codes for message beeps are written as raw hex numbers such as 0x10 and 0x30, and several files each keep their own private copy. The same sound ends up with different names, and it is easy to get a value wrong. Every beep should use the standard Windows icon sound names instead, so each sound is clear at a glance and defined in one place.

Today the MapBeep enum in this header gives kBeepError the literal 0x10 and kBeepExclamation 0x30. Elsewhere there are separate local constants, kBeepNothingFound, kBeepRefused, kErrorBeep, kWarningBeep and kInformationBeep, that repeat those same numbers, and 0x40 as well. They all mean the standard MessageBeep icon types, but nothing ties them to that meaning. I could collect the numbers into one shared header of my own. It is better to use the Windows names directly: MB_ICONERROR, MB_ICONEXCLAMATION, and in other files MB_ICONWARNING and MB_ICONINFORMATION. That way the meaning is exact and nothing is duplicated.

This header then has to include platform/win/winconst.h so those macros are available. I am also pinning the enum's base type to int, because kBeepNone is -1 and sits next to values that come from macros. The local constants in the other files go away and their call sites use the macros. A test should check that kBeepError and kBeepExclamation still equal 0x10 and 0x30, and that kBeepNone stays -1.